The control-function tests use bare numbers as control ids. 1019 is the button, 1001 is the field, and 1234 is an id the dialog lacks. Those numbers appear both where the fixture names its widgets and in every call to enable_control, disable_control and is_control_enabled. A reader cannot tell which number means which widget, and changing one id means finding every copy by hand. Elsewhere in the project, dialogs and tests are being moved from raw control and command numbers to named ids. I want this test to read by name too, with each number defined in one place.

Today the fixture builds a small dialog: a QPushButton inside a group widget and a QLineEdit beside it. It names them with the literal strings "1019" and "1001". The tests then pass the same ids to disable_control, enable_control and is_control_enabled as plain ints, and use 1234 as the id that must trigger the internal-error exit. The only thing linking the string in setObjectName to the int in each call is that the digits match. This is the same pattern other dialogs are dropping, for example the preset commands dialog, which now takes its radio and combo ids from a Control_id type.

I'll put a small unscoped enum with an int base in the test's anonymous namespace: field_id, button_id and missing_id. The fixture will name the widgets with QString::number of those values. An unscoped enum converts implicitly to int, so it fits the int parameters the tests pass today. I'm declaring a local enum so the test stays self-contained. Reusing a dialog's real id enum would tie this test to one dialog's layout, and the point here is only that the functions find a control by its numeric object name. I should still check whether a project-wide type called Control_id exists and would clash inside this namespace, and whether the control functions take an int or that type.

The missing id must not match either widget's name, so its value stays distinct. The tests keep the same checks. Disabling the button leaves the field enabled. Enabling it again restores it. All three functions exit with code 1 and the "control_functions.cpp" error report when the id is missing. Behaviour doesn't change, only how the ids are spelled and where they are defined.